When the user switches to another device, edits still pending for the device being left should be written to that device. Today they go to whatever address the link holds, and after a scan that can be some other device. They must reach the device they were made for.

Today SelectDevice pauses the worker and calls FlushDirty to send the pending edits before BindDevice moves to the new address. The flush writes to whatever address the link currently has. A scan moves the link's address without selecting a device, so those edits can land in a device at the scanned address instead of the one they were made for. The fix is to set the link back to currentAddress just before flushing. I prefer this to changing FlushDirty or the scan: the scan may rely on leaving the address where it is, and pointing the link at the device being left is local to SelectDevice. The path where the worker cannot be paused only empties the dirty range. I am moving that emptying into ClearDirtyRange, because CloseLink and going offline should also drop edits that are still pending.

The test uses an OnlineDoc with a second device added and device 1 current. It clears the recorded requests, makes an InputLevel edit, then sets the link address to 7 the way a scan would, and selects device 2. It should find exactly one CMD_WRITE_IMAGE request, sent to address 1, and the link should be at address 2 afterwards.